In the glyph insert dialog, the page list shows only bare page numbers, so the operator has to remember which title sits on which page before choosing where to insert a glyph. The title and page table dialogs are gaining page lists that name each page's title for the chosen area, and the glyph insert dialog should do the same. When the operator changes the channel/area, the page list should follow it and show that area's titles. The list stays non-editable, has no AUTO entry, and the stored selections keep their current meaning.

Today the constructor builds two parallel arrays, one of combo boxes paired with the state fields they write to and one of string lists. It loops over them once, filling each of the four lists and connecting its activated signal to store the chosen index. The page list is filled with numberEntries(SettingsDocument::pageCount), so it carries only numbers and never changes when the area changes.

The other dialogs are moving to a shared PageChoice from ui/PageEntries.h. It takes the combo box, the DialogContext, the selected area and page, and an Auto mode. It has a showArea slot that refills the list for another area. I'll use the same helper here with PageChoice::Auto::Without, because a glyph can't be inserted into an "AUTO" page. Keeping the parallel string array would mean special-casing the page entry, so I'll drop it. Instead I'll fill the channel, glyph number and position lists directly, create the PageChoice, and keep only the list-to-field table for the activated connections. That table stays because the page list still has to write state.selectedPage when the operator picks a page. I assume PageChoice leaves that to the dialog, as PageTableDialog still connects pageList itself.

Ordering matters. The channel list's own activated handler writes state.selectedArea, and I also connect the channel list to pages->showArea with the new index. That way the page list follows the area whether or not the handler has already run. The current page index should survive the refill, and a test should check that. It should also check that the page list shows titles for the area set at open, that choosing another channel swaps the titles, and that choosing a page still sets state.selectedPage.